The skinned list control has to know the model code to decide how it shows parking type codes. A generic widget should not depend on the model table. Its owner should tell it how to mark parking recordings, and the spelling and colours should stay as they are now.

Today CSkinListCtrl holds m_nModelCode. ListCellStyleFor takes that int and does two things with it. It calls ModelMarksParkingFiles to decide whether PM and PE are spelled out or both collapse to P. It also compares against MODEL_5100FHD to choose the colours: motion green and event red for that model, otherwise motion purple and event green. That ties the skin layer to the model table. The radio button and scope widgets carry the same kind of model dependency, and they are being reworked the same way.

I'll replace the int with a small struct holding the two facts, spelledOut and motionGreen, and pass it to ListCellStyleFor. Owners fill it in from ModelMarksParkingFiles and ModelShowsParkingMotionGreen. The second helper has to be true exactly for MODEL_5100FHD, so that today's colours hold. I keep two flags, not one enum per model, because spelling and colouring really vary independently. Callers that set m_nModelCode now need updating, and the tests should derive marks from a model. The existing TypeCodeStyles cases should then still pass unchanged for every model, which pins down that behaviour is preserved.